The member `pieces_read_` in `DelayedPipe` is snake_case, while the class's other members use camelCase with a trailing underscore (`from_`, `to_`, `delay_`, `reader_`, `writer_`). The one odd name makes the class harder to read. It should be renamed to match, with no change in behaviour.

`DelayedPipe` takes an optional `std::atomic<long>*` in its constructor and stores it as `pieces_read_`. The reader thread increments it after every `recv` that returns more bytes than zero, and skips the increment when the pointer is null. All the other members are single words or camelCase with a trailing underscore, so `pieces_read_` is the one outlier. It also sits right next to `pieces_`, the deque of delayed chunks, and the similar names are easy to confuse. The fix is a plain rename to `piecesRead_`. The constructor parameter stays `pieces` and its type stays the same, so no caller needs to change.

The name appears in three places: the member initializer list, the check-and-increment in `read()`, and the declaration. All three must change together or the class will not compile. Declaration order stays the same, so the initializers still run in the same order. I still need to check that nothing outside the class, such as a friend or a test helper, refers to the old name. No new test is needed, since the current tests that count pieces through the pointer already cover this code.